With short clocks the engine can overrun its time budget. It reads the clock too rarely during a search, so it can go well past its hard limit before it notices. It should poll often enough to stop promptly, and stay inside the clock it was given.

The test suite also only covers short, fast searches. Longer searches need coverage in a separate slow tier that pins down four things: deep fixed-depth searches repeat exactly after clearing state, multi-PV lines come out in score order, a known mate is found, and a clock search stays inside its hard limit.

Today MeasureSpeed runs calibration rounds and sets SpeedEstimate to the larger of rounds * 10 * 100 / 4 and 4000. PollInterval is then a quarter of SpeedEstimate, and that is the number of nodes between clock reads. The floor of 4000 exists so that the first poll of a search comes within 1000 nodes. On a fast machine, though, the interval that follows from the divisor of 4 means a lot of searching between reads. A search nearing its hard limit can overshoot by about that gap. The root search tests only check short cases, such as a single legal move under a clock stopping by depth ten, so nothing catches an overrun.

The smallest fix that keeps the existing design is to change the divisor from 4 to 16. That makes every poll interval a quarter of its old size, except where the floor applies. I want the new comment to state the target: a clock read about every 10 ms in the first five seconds and about 40 ms later. I am not reading the clock every node, because the cost of the time call would show up in speed. A timer thread that sets the stop flag would be a larger structural change than the problem needs. The floor of 4000 stays, so the first-poll bound of 1000 nodes still holds on slow machines. SpeedEstimate may feed other decisions besides PollInterval. That still needs a look so a smaller value doesn't shift them by accident.

Polling more often must not change what a fixed-depth search does. So one slow test searches a middlegame position and a rook endgame to depth 11, then sends ucinewgame and Clear Hash, searches again, and expects the same best move and the same EnginePosition->nodeCount. A second test sets MultiPV to 4 and searches to depth 9. It requires the last four lines to begin with "depth 9 ", to carry ranks 1 to 4 in order, and to have "score cp" values that never increase. A third checks that black finds b1g6 with "mate 3" at depth 7.

The clock test gives "wtime 3000 btime 3000" on a busy middlegame. It measures wall time with TickCount, which is why the platform header is needed, and expects no more than 3000 ms. It also expects ElapsedMs to be at most HardLimit plus 100, which is the direct check that the finer polling works.

These searches are much slower than the rest of the suite. I am putting them in their own fixture derived from RootSearchTest, inside a separate anonymous namespace. That way the quick run can probably skip them with a name filter, though the runner's configuration still needs a look.